Turning text back into the traditional Chinese code page (950) with the Big5 extension enabled can write FFh as a lead byte. FFh is not a lead byte of that page, so other readers of the output will not see a valid pair. Characters whose low byte is 7Fh should no longer be written back as extension pairs. Text that already holds an FFh pair should still read as before. The tests should reflect the narrower way back.

Today Big5ExtensionFromWide accepts a first-row character with any low byte from 01h to 7Fh. Its comment says low byte 7Fh belongs to lead byte FFh and is accepted so that every pair of that row round-trips. That symmetry is the problem: the page has no lead byte FFh, so the writing side emits a byte sequence the code page does not define. The round-trip test confirms the current behaviour, since it walks leads 81h through FFh and expects 127 * 33 + 32 + 30 covered pairs. I could also stop reading FFh pairs, so both directions match. But reading should stay lenient so that existing text keeps its characters. The header still lists lead 81h-FFh for reading. So I only narrow the way back to low bytes 01h-7Eh and note it in the header comment.

The round-trip test should then stop at lead FEh and expect 126 * 33 + 32 + 30 pairs, since each lead covers the 33 trails from 80h to A0h. In EdgeCases I want three checks. "\xFF\x80" still reads as u"\xA07F". u"\xA07F" now writes as "?", because it is left to the code page. u"\xA07E" still writes as "\xFE\x80", so the last valid lead is not cut off by mistake. The existing mixed-text and A3h-row checks should keep passing unchanged.